When the ledger is configured to live on a database server and the server cannot be reached, or the user cannot sign in there, the sign-in window only lets them retry or give up. Giving up ends the program, so a user with a working local ledger file is shut out for the whole session. The server sign-in should offer to open the local ledger file for this run only. The saved connection choice stays as it is, and cancelling or pressing Esc must still simply quit.

Today the startup code calls signIn, which runs frmLogin and returns only login.Ok. When that is false, main returns 0. The instance lock and maintainLedger run only when state.server is unset, and they run before sign-in. So a server user who cancels has no path back to the file. frmLogin::reject just clears Ok, so Esc and 取消 mean the same thing, and the dialog has no third answer.

I'll add a button to the dialog that shows only in prepareServerSignIn. It closes the dialog with a separate flag meaning "use the file this time". reject() must clear that flag so Esc and cancel keep meaning "give up". On the caller's side, a bool can't carry three outcomes, so signIn returns a small enum. When the user picks the file, main resets state.server, then takes the lock and runs maintenance, because the file belongs to one copy at a time and must be kept up before it opens. After that it loops back into sign-in, which now follows the file path. Moving the lock-and-maintain step into a lambda lets both routes share it, and a lock failure still exits with 1. I considered changing the saved engine setting instead. That would silently switch the user off the server for later starts, and the comment says the kept choice belongs to the connection window.

Tests need to check four things. The button is hidden on the file sign-in and visible on the server sign-in. Clicking it closes the dialog with Ok false and the use-file flag true. Cancel and Esc leave the flag false. In every case no message is shown, no ledger is opened and no Database/Engine setting is written.